A NET_MSG_NEW_SERVER announcement is applied by every receiver, the host included. The host then stops treating itself as server and no longer reads its server player's queue. An announcement naming id 0 is also applied, though it names nobody. The host should ignore these announcements, and every receiver should ignore id 0.

Right now HandleGameMessage takes NET_MSG_NEW_SERVER and passes the NetValue straight to SetServerPlayer. It then clears migrationHalfSeen and sets serverChanged, and it never checks isHost or the value. The host is its own server, so an announcement reaching it can only come from a confused or hostile peer. Acting on it repoints the host away from its own server player's queue. Id 0 identifies no player, so adopting it leaves everyone pointed at nothing.

The fix is to read the id first and break out when isHost is set or the id is 0, before touching any state. I'm making the case a braced block so the local can live there. Clients with a real id behave as before. The test should cover both rejections: a host receiving an announcement of 950, and a client receiving 0. In each, g_NetServerPlayerId should stay at 900 and serverChanged should stay 0.